A sensor's tag shows in the tooltip of the live data grids only after the user has opened the sensor-settings page, because that page's read is the only thing that fetches the tags. Someone who never opens that page never sees the tags. Hovering a sensor in the live grids should be enough to get its tag shown, on firmware that supports tags.

Right now, when SensorDataPage::ToolTipOf builds the tooltip for a sensor's name cell, it adds the "Метка датчика" line only if the tag is already known. When the tags have not been read, nothing asks for them. So the tag appears only after the settings page has done its read. I will make the tooltip code set m_state.readAllTagsRequested when the tags are not read yet and firmwareVersion is at least kFirstTagFirmware. The cycle probably reads all tags once on that request, and the next hover then shows them. Doing this inside the tooltip path keeps the live polling from reading tags on every pass, and it fits the point where the user first shows interest. The firmware check keeps older devices from being asked for something they cannot answer. The cycle code that honours the flag and clears it after the read still needs a look.

The existing test opens the settings page before it checks tooltips. I will make it data-driven with two rows: one that still reads the settings page first, and one that skips it and relies on the hover. Both rows must end with the same tooltips, "Cold room 3" for sensor 3 and "Oven 4" for sensor 4. The QTRY timeout on the first comparison covers the delay between the first hover and the next one.